When a TORVIK/H header's channel line names a channel far outside 1 to 8, for example the most negative 32-bit number, parsing can misbehave. Any out-of-range channel number, however extreme, should just be skipped, leaving the header's channels untouched and the file opening normally.

ParseTorvikHeader reads the channel number with IntegerAt(line, 8). It subtracts 1 at once and then checks the result against 0 and Dip.size(). If IntegerAt yields the smallest std::int32_t, that subtraction overflows a signed integer, which is undefined behaviour, before the range check can reject it. I will keep the raw number, compare it against 1 and against Dip.size(), and compute the zero-based index only after it has passed. Widening to a larger type would also work. Checking first is simpler, though, and it states the intent: channels are numbered from 1.

A test should feed whole files with numbers 0, 9, -1, the int32 extremes, and values just beyond and far beyond them. It should check that each file opens and that Interrupciones and ChannelOn stay at their defaults. How IntegerAt treats text that does not fit in 32 bits still needs a look. The test covers those cases anyway.